Opening the till is slow when the database is far away. During startup the program makes the day's backup copy and checks the state of the copies before staff can sell, so they wait on both. Several startup reads also go to the server one by one where a single trip would do. That covers the parameters, the server's clock, whether the shop is empty, the day's cash state and the copy warning. Staff should be able to sell while the day's copy is made, and its warning should appear once it ends. Startup should also make fewer trips to the server.

Right now the main form calls CopiaDelDia on its own connection during startup and then RevisarCopias, which calls AvisoCopias. AvisoCopias runs one query for max(comprobada) from copiasautomaticas and then calls SegundaCarpetaCopias, which probably costs another trip for the second backup folder. All of this blocks the start screen. Against a distant server every statement costs a round trip, and the copy itself can take long.

I'll add a small class, CopiaDelDiaAparte, that runs the copy and the warning on its own thread. A worker thread must not share the main connection, so the thread gets its own Conexion. It opens that connection from the main connection's Apertura, taken via DimeApertura, with aparte set to true. Then it calls CopiaDelDia and AvisoCopias. It catches ErrorBaseDatos and keeps its Mensaje. Any other std::exception becomes a fixed message, so no std::exception escapes the thread. The results go into fields behind a mutex with a terminada_ flag. Terminada copies them out only once the flag is set. The destructor joins the thread, so the form can drop the object at any time without leaving it dangling. The form polls through VerCopiaDelDia: once the copy has ended it resets the object, logs the failure with qWarning as before, and sets lblAvisoCopias. I prefer this over a QThread or signals because the existing functions stay synchronous and reusable, and RevisarCopias still works for later checks.

In AvisoCopias I'll fold the second folder into the same statement with a scalar subquery on parametros. I'll read it with NuloABlanco and trimmed, which should match SegundaCarpetaCopias, though that is worth a look. The driver may still return the moment either as a QDateTime or as text, so that branch stays. On the form side, the parameters, getdate() and the empty-shop test come back in one recordset. If the parameters row is missing, the code falls back to TiendaVacia.

Tests should cover several things. Terminada reports false, then true with the right fallo and aviso. An exception in the worker ends as a message, not a crash. Destroying the object before it finishes still joins cleanly. AvisoCopias returns the same warnings when the second folder is null, blank or set.